Command-line text that lands in a fixed-size field, such as a symbol, a group or the settings file path, is silently cut when too long, so LONGSYMBOLXYZ quietly becomes LONGSYMB and names another security. Such input should be refused with a usage error instead.

Today check_config only opens the path to see that it can be read. The path probably gets copied later into config_file, a fixed buffer, where a longer one would be cut and would then point at a different file. Symbols and group codes go the same way. Truncating is the worst outcome, because the program carries on with a valid-looking value that means something else. So I refuse instead, through one small helper, whole_text. It takes the field's size, calls usage when strlen(text) >= size, and otherwise returns the text. That leaves room for the terminator, and the message gives size - 1 as the limit.

Using sizeof of the real field keeps the limit tied to the buffer rather than a literal. The other places that copy symbols or groups into fixed fields probably need the same call, and I still need to check them. The dump test should pin a thirteen-character symbol and a seventeen-character --group to status 2 with the usage text. A path exactly one character under the size must still pass.